Scenes load their ambient sound sets when a profile loads and release them unplayed when the profile goes. Such a set is never removed, because it waits forever for fade-outs that never began. It stays alive and costs work on every later release. Released sets that never started should go on the next update.

Today AmbientSet::AllFinished returns true only when every record has its finished flag set. As I understand it, that flag is set only at the end of a fade-out after a stop. A record that was never started never gets it. Calling AmbientSet::Stop before any start changes nothing, so it does not help either. The set then never counts as finished, and AmbientSounds keeps the released entry indefinitely. I could mark records finished inside Stop, but that would change what a stop before a start does. It is simpler to widen what counts as done: a record is done if it is finished, or if it is not running, not fading and has nothing in playing. A record that is mid-fade still has to be waited on.

The test loads a set with a looping record that has a fade and an occasional record. It calls Stop before any start, releases the set and runs one UpdateAll. It then checks that the entries are empty and that FreeSlots returns 32. The header comment on AllFinished should say that never-started records count as finished.